Temporary files used for copies and host-file replacement are only reserved by name, then closed and reopened by whoever writes them. A read-only copy even needs its attribute toggled just to be flushed. The temporary should stay open from creation until it takes its final name, so data goes through one handle and reaches the device first.

Today the TemporaryFile constructor creates a free name with CREATE_NEW and closes it straight away, so path() is the only thing callers get. The copy path lets CopyFileExA write over that name, which also carries over the source's attributes. FlushToDevice then reopens the file, clearing the read-only bit for the moment of the flush. ReplaceHostFile reopens it with TRUNCATE_EXISTING. Meanwhile the destructor resets attributes so that DeleteFileA works. Every reopen is a second open of a name we already held.

I will have TemporaryFile keep the handle from CREATE_NEW, expose it through handle() and valid(), and close it in commit() before MoveFileExA and in the destructor before deleting. close() covers a writer that needs to open the file itself. This needs Handle::reset. ReplaceHostFile shrinks to WriteAll, FlushFileBuffers and commit on that handle. The copy writes through a ReadFile/WriteAll loop that checks for cancel between chunks, in place of CopyFileExA. How the copy ends up read-only still needs a look, because the destructor no longer clears attributes. Tests should pin down three things: an uncommitted temporary is removed after a write or a cancel, commit succeeds while the handle was open, and a read-only source still yields a read-only target.